The trace program test for a server that floods requests and never reads has a "stopped during the stall" case. It does not really check that a stop is not held up while answers sit in the socket long before the write's stall limit. The flood runs until the client drops the link, so the stop case may only be caught after the send queue fills. That case should show that a stop ends the run cleanly at once, without waiting on the stall.

Today both variants of the trace program test install the same Tolva.PortMonitor.Query answer, which calls FloodWithoutReading(S) with no bound and loops until the client drops the link. That means the stop variant likely reaches the point where the link's send queue overflows. The stop request then only shows that we end cleanly after the link has already failed. It does not show that a stop is not held up by a write that is stuck in the socket while the stall timer runs. Elsewhere the helper takes a Count and, once it has sent that many, waits on AwaitClosing until the server is freed. So I can bound the flood when Stop is set. I will use 120 requests, the same number the hostile tool-server test gives for answers (192 KiB each) that fill the socket but not the queue. The unstopped case passes -1 and keeps its status-5 ending.

The lambda now needs to capture Stop. I also need to reword the test comment to describe the socket-stuck case, which comes long before the stall limit. The test should check that the stopped run exits cleanly and promptly, and that the other run still ends with status 5 and names why.